Other file readers, such as a PhotoCD reader, need the same dependable read-at-offset that the SGI reader uses: the whole count or failure, with interrupted reads retried. Format detection also samples only the first 512 bytes, so PhotoCD's mark at byte 2048 is never seen.

Today ReadAt sits beside MoveAt and WriteAt at the top of the SGI file. It is probably internal to that file, so other readers cannot call it. It wraps MoveAt with write set to false, which handles the retry after an interruption and the short-file failure. I would rather expose this one helper than have each new reader copy its own pread loop. So I move ReadAt below DecodeSgiRow, where it can be shared, and declare it in the imagelib header with a comment on its contract. MoveAt and WriteAt stay local, because only reading needs to be shared. The body is unchanged.

In ilOpenImgFile the head buffer grows from 512 to 4096 bytes, so that a mark at byte 2048 falls inside it. Recognisers still need to check the byte count n that was actually read before they look that far. A test should open a file shorter than 2048 bytes and expect no false match. It should also confirm that a real PhotoCD file is detected.